Code folds in a long document are often wrong or missing past the part the parser has reached, because they come from collapse words found so far. Folds should reflect the whole text once it is parsed, without freezing the editor, and typing in large files should stay fast.

Today RefreshCodeFolds builds the folds from whatever the parser has already seen. On a long text the parse stops near the visible lines, so blocks further down get no fold, or close at the wrong place. I want to ask the editor to parse up to the last line with RequestParse. If ParsePending reports no remaining work right after, the text was short and I rebuild the folds at once. Otherwise I leave FoldsAwaitParse set, as it was before RequestParse, and rebuild them in the OnParseAheadDone callback, so the parse runs in slices between events and the UI stays responsive. Very long texts, above FoldParseTextLength (8 × 1048576), skip this and keep folding by what has been parsed so far. That bound keeps the cost of a full parse limited.

The same refresh runs after RefreshEditor and after InitDocType swaps in a new parser, since a new parser finds the collapse words anew. The destructor must clear OnParseAheadDone so the callback cannot reach a dead form. Separately, EditorSourceChanged skips DocumentTextLength while UpdateDeferral is deferring, because that count walks every line on each keystroke. Tests should cover a short text that is folded immediately, a long text whose folds appear only after the parse finishes, the over-limit case, a parser change that rebuilds the folds, and closing a tab while a parse is still pending.